When the tempo clock resynchronises to the host's song position, the sample correction it applies does not always match the phase error it reports. The pulse-count path corrects from its own double-precision error, while the within-the-beat path corrects from the stored float error. The two paths should apply exactly the same correction for the same reported error, so that their behaviour stays consistent and testable.

Today `resynchronise` stores `phaseError_` as a float, `error / divide()`, which is in beats. It then adjusts `sampleAccumulator_` by `2.0 * halfPeriod * error`, using the double `error`, which is in pulses. `resynchroniseWithinTheBeat` instead adjusts by `2.0 * divide() * halfPeriod * phaseError_`, using the float. The two are equal on paper, but the first skips the float rounding. So the accumulator can move by a slightly different amount than the `phaseError_` it reports implies, and the two paths disagree in the low bits.

I want one rule: the error is kept in beats as a 32-bit float, and the correction is made from that float. The within-the-beat path can only work from the float, because it wraps `phaseError_` into range and keeps the wrapped value only as a float. So the pulse-count path should follow it, rather than the other way round. I'll move the accumulator update into a small private member that both paths call, and declare it in the class header. The bar-start marking and the edge handling before it stay as they are.

A test should check that after `resynchronise`, the accumulator moved by exactly `2 * divide() * halfPeriod * phaseError_`. It should cover both signs of error and a `divide()` above one.